When an installer cannot be started or ends badly, the user only sees "Install failed." and the log gives no reason. The log should say why: the system error that kept the installer from starting, or the exit code or signal it ended with. This lets failed installs be diagnosed.

Right now Installer::SpawnInstaller returns whether Platform::RunProgramAndWait gave back zero, and nothing else. A file that is not a program, a path that does not exist, and an installer that exits with 4 all end up as the same false, and nothing reaches the log. To log the reason, the run result has to keep the start error, the signal and the exit code apart. I am changing RunProgramAndWait to return a ProgramRun with those fields, and the platform side has to fill them in. For the start error I log the text from Platform::SystemErrorText. For a signal or a nonzero exit code I log the number under kInstallCategory. Success still requires no start error and an exit code of zero. I need to check that a run ended by a signal always comes back with a nonzero exit code, so that it cannot count as success.

The tests should check the exact error lines once EndEngine has flushed the log. Running a garbage ".exe" should log "Exec format error". A missing file should log "No such file or directory". A new test runs a downloaded installer that does "exit 4", expects ProductState::Error, and looks for "ended with exit code 4".